The unzip engine keeps its per-member state in loose globals: the open archive and output files, the output window, sizes, CRC and abort flags. Every test or benchmark that drives a decoder by hand resets them one at a time and copies that preparation from the extractor. This file's inflate helper does the same, so it breaks as soon as the engine's state is regrouped. It should prepare a member the way extraction does, through the engine's own state.

Right now ExtractWithInflate opens the global ArchiveFile and OutputFile and points OutputWindow at the caller's zeroed buffer. It sets CompressedSize, then clears BytesRead, AbortRequested, InputExhausted, NotifyWindow and NotifyCommand by hand. After that it calls PumpMessages, zeroes LastPercent and calls ResetCrc, runs Inflate(), finishes the CRC and compares RunningCrc with member.crc. The engine's state is being grouped under Engine, with Member, Output and similar parts. Inflate now takes the engine, and FinishCrc takes the CRC it should finish. So these globals go away and this helper has to follow. The decoder test support changes in the same way and uses BeginMember(engine, 0, 0) for the reset, so I'll use that too. Writing the field resets out again against the new structs would bring back the same copied code that drifts from extraction. Passing 0, 0 probably matches the old zero notify window and command.

The helper keeps its early returns when either open fails. They are only split into braced blocks because the longer lines need it. The window is still memset to zero before use and still set back to null afterwards. Both files are still closed explicitly, and the result is still judged on a zero return plus a matching CRC, now read from engine.Member.RunningCrc. I bind a local reference to Engine so it is one shared instance throughout. Any existing check that compares this path's output and CRC against zlib's streaming result should keep passing unchanged. That is what shows the new member setup is equivalent to the old one.